The value-text helpers misbehave on indexes and codes outside their expected range. A frequency or Q index beyond its table reads past the table's end. Gain codes far from zero overflow integer subtraction. Stepping a Q index at the integer limits also overflows. Every input should give a sensible result: indexes beyond a table should read its nearer end, and gain should convert without overflow.

Right now FrequencyText and QText hand the raw index straight to FrequencyAt and QAt, so an out-of-range index reads outside the table. I clamp each to zero and kFrequencyCount − 1, or kQCount − 1, so they read the nearer end. GainText computes gainCode − kGainZero in 32-bit integers, and that overflows near the bottom of the range. I move the conversion into GainDecibels, which casts to double before subtracting. I put it in the header so the plot geometry can use it: GainToY does the same int subtraction with a literal 250. The response-curve code can use it too; it has its own clamped copy. That copy clamps to ±32767 to keep coefficients finite. The shared function has no such clamp, so the clamp moves to that caller. StepQIndexUp and StepQIndexDown compute qIndex ± 1 before comparing, which overflows at INT_MAX and INT_MIN. Comparing first avoids the arithmetic at the edges.

Tests should check several things. FrequencyText(−1) must equal FrequencyText(0), and a huge index must give the last entry; QText needs the same checks. GainText at INT32_MIN and INT32_MAX must give finite text. GainDecibels(250) must be 0. Stepping up from INT_MAX must give kMaxQIndex, and stepping down from INT_MIN must give 0.